The HTTP communication tests are heavier than they need to be. Building a failing-server script takes a small lambda and a few lines of field-by-field mutation, and some checks repeat what the test already proves in other ways. For example, the normal-answer test asserts the target window even though the test only collects results posted to that window. I want these tests shorter and easier to scan, with each failure case written as one self-contained entry. The tests must keep covering the same behaviour and report the same results.

In EveryFailingServerGivesItsResult, most cases in the table are Answer(...) calls. Three cases need more than a body and a behaviour. A local cutAt lambda copies a script and sets its cut offset, and htmlPage is built by calling Answer and then assigning status 404 and contentType "text/html". The reader has to jump between the table and that setup to see what each case sends. The normal-answer test also keeps a root pointer it uses only twice, and it checks result.param->GetMsgWnd() against window.Handle().

I'll write the special scripts as brace initialisers right in the table. "closed before the end" becomes {Behaviour::CloseEarly, kNormalAnswer, 200, 30}. "reset mid-answer" becomes {Behaviour::Reset, the long list body, 200, 2500}. htmlPage becomes a const aggregate with status 404, cut 0 and "text/html". This only works if LoopbackServer::Script is an aggregate whose members run behaviour, body, status, cut, contentType. Answer itself will return {behaviour, body}, so the first two must lead. I still need to check the declaration for the later order. I also need to confirm that 200 matches what the old cases got by default, so those two cases keep the status they had. I'd rather do this than extend Answer with more optional parameters, because a row that spells out its fields reads better than a chain of defaults.

ResultWindow will change too. It will use a plain STATIC popup window, and its Pump keeps only messages at or above WM_APP whose hwnd is the test window. That filter already proves the result reached the request window. So the GetMsgWnd assertion adds nothing and can go, and the test name still holds. I'll also inline tree->GetFirstItem() in place of the root local.

The tests must still pin down the same things. A normal answer arrives with type 42, ret 0, empty error text, and the command's own tree holding the answer's root and children in reverse order. Every failing server case still gives its expected text: kXmlError for the cut and HTML cases, kWinInetText for the reset before answering and the refused connection, kAnyText for the mid-answer reset. The cut offsets must stay at 30 and 2500 so the close and the reset keep landing mid-answer.